The "write a whole file, replaced atomically" routine exists in more than one copy. The desktop registration code has its own QSaveFile-based writer. The TTS object duplication spells out the same open/write/commit sequence inline. These copies can drift apart, for example in how a short write or a failed commit is treated. I want one shared file-writing helper next to the other file utilities, with both places using it, and no change in behaviour.

In the registration file, WriteWhole creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), and commits. DuplicateTtsObject repeats the open/write/commit check inline. I plan to move the QSaveFile part into the files module as WriteWholeFile, alongside FileCopy and DeleteFolder. It returns false on any failed open, short write, or failed commit. Its header comment will say the replacement is atomic and that the folder must already exist. The header needs QByteArray included.

I am not putting mkpath into the shared helper, because the TTS caller writes over an existing file and should not create folders silently. So the registration file keeps a thin local wrapper, WriteWithFolder, that chains mkpath and WriteWholeFile with &&. That preserves the early false when the folder cannot be made. Renaming the wrapper keeps it from being confused with the shared function. Both call sites in RegistrationFault are switched over, so the messages on failure stay as they are. The QSaveFile includes go from both callers, and the files header is included in their place. A unit test should pin down that a successful write replaces the content exactly. It should also check that writing into a folder that does not exist returns false and creates nothing.